Flexible matching measures how far a value lies beyond a numeric condition in two places. Range::pointDegree does it for the rule-level match, and a private helper in the selector-testing code does it for a single selector. The two copies differ only in how far the degree reaches: a whole width for the rule, half a width for the selector. They carry separate comments and could drift apart, for example in how a zero or infinite width is treated. I want one shared measure with the reach as a parameter, used by both, so that every selector degree and every rule degree stays exactly the same as today.

Today the selector-testing file has a local falloff(distance, width). It returns 0.0 unless width > 0 and otherwise returns 1 - 2·distance/width, clamped at zero. continuousDegree calls it with the flexible width of the range, and discretizedDegree calls it with the width of the nearest admitted stretch on each side. Range::pointDegree does the same test for zero width and returns max(0, 1 - distance/width). These are one formula with a different reach, and each copy has its own comment explaining why the other exists.

My plan is an inline linearFalloff(distance, width, reach) next to Range. pointDegree calls it with reach 1.0. The selector code keeps a named constant kSelectorReach of 0.5, drops its helper, and includes the Range header. I compute the degree as 1 - distance / reach / width rather than 1 - distance / (reach·width) because dividing by 1.0 or by 0.5 is exact. That keeps the result bit-identical to the old 1 - d/w and 1 - 2d/w, including the overflow cases. The width > 0 guard must stay written as !(width > 0) so that a NaN, negative or zero width still gives 0.0. An infinite width has to keep giving degrees close to 1.0, as the comment on pointDegree describes.

A test should run a grid of widths and distances: negative, zero, subnormal, ordinary, near the largest double, the largest double itself, and infinity. For every pair it should compare both reaches bitwise against the old expressions, not just within a tolerance. A few plain values are worth pinning too: 5 at width 20 gives 0.75 with the whole width and 0.5 with half, 10 at width 20 gives 0.0 with half, and zero width gives 0.0.